On the production line, when a port's adapter cannot be opened or is lost mid-run, the operator never finds out. The line just keeps probing the port as if no radio is there. The port table and the command-line output should say what is wrong with that port, say it only once, and clear it once the port works again.

Today RadioSession does know when the port is at fault. portLost builds a reason from the PortLost text, informationFinished sets a "Cannot Open Communication Port." reason for InfoOutcome::PortOpenFailed, and ask() can receive a PortFailed or PortLost message. But all of that becomes a plain failed StepResult with only a reason string. ProductionLine::probed cannot tell "no radio answered" apart from "the port itself is unusable", so it treats both as the radio having been taken away. I don't want the line to parse reason text. So I'll keep a portProblem_ member in the session, set it at those three points, and copy it into StepResult when finishStep runs. It is copied only when the step did not succeed, and it is reset after each step so it can't leak into the next one.

On the line side, probed keeps the reason as the port's problem only while result.portProblem is set. It fires onPortChanged only when the problem text actually changes, so a port that keeps failing to open is not reported again on every probe. LinePortStatus carries the problem to the window, which shows it in place of lastResult, and to the command, which prints each change once along with a "works again" message. The test should make the first open fail with "no such device". It should then check that the problem text contains that string and is reported exactly once before it clears.